The record dialogs (PIN/PUK, call answer, alarm procedures, I/O names) each repeat the same code: set the window title and the Save/Cancel captions in the current language, route the two buttons, ignore everything else including Escape, write the record to the module, show the communication error on failure, and close on success. The PIN/PUK dialog also repeats its length check and message for each code. I want the dialogs to share this handling so a fix to the save/cancel flow is made once. What the user sees and what gets sent to the module should not change.

Today PinPukDialog::on_init sets the digit filters and text limits on both edits. It sets the title with pick_text, puts save_text and cancel_text on the two buttons, and fills the edits from sim_codes, one hexadecimal digit per nibble. on_command sends IDC_PIN_PUK_SAVE to save, sends IDC_PIN_PUK_CANCEL to close(0), and ignores any other id. save reads the PIN, checks its length, then reads the PUK and checks its length. It sets sim_codes, calls write_sim_codes(device_handle), shows show_communication_error if that fails, and otherwise closes with 0. The call answer, actions and I/O names dialogs have the same structure with different fields, so the shared parts should live in one place.

I am moving these dialogs onto a common record-dialog base. Each dialog passes it a description: the save and cancel ids, a three-language title, a show function that fills the controls, a store function that copies the controls into the record, and the write function. The base then sets the title and button captions, dispatches the commands, writes the record, reports a failed write and closes. The I/O names dialog also needs saved_result 1, because it closes with 1 today. The PIN/PUK dialog keeps the default, which should stay 0. I chose a description of plain functions over virtual overrides because the per-dialog parts are then small free functions in the anonymous namespace. The constructor reads as a short table, and the title becomes a constexpr Texts instead of a pick_text call inside on_init.

Unlike the other three dialogs, the PIN/PUK store function can refuse. So store returns bool. When it returns false, the base must neither write nor close. I also fold the two length checks into read_code. It takes the edit, the digit count, the empty value (kNoPin or kNoPuk) and the message Texts, and it replaces show_length_message. One buffer of kPukDigits characters covers both codes, since take_characters stops at the digit count passed in.

The order needs care. Today sim_codes is untouched if either code fails the check. To keep that, store reads both codes into locals and assigns sim_codes.pin and sim_codes.puk only after both checks pass. An empty edit must still give kNoPin or kNoPuk. A full-length edit must still be packed by packed_value. The PIN is narrowed to uint16_t as before. show does not use the language argument, so I leave it unnamed.

Some things outside this file need a look. write_sim_codes has to match the write signature the base expects. The I/O names wrapper compares against LinkResult::ok, so the write functions probably now return LinkResult instead of an int tested against zero. The includes change: app/language.h, app/messages.h and dialogs/shared_texts.h give way to ui/language.h, which provides Texts. link/connection.h stays because it is still included. The header needs the on_init, on_command and save declarations replaced by a constructor. I also need to check that the base still ignores IDCANCEL and uses the same communication error message.

Tests should cover the following. A PIN or PUK whose length is neither zero nor the full digit count shows the right message in the current language, does not write, leaves the dialog open and leaves sim_codes unchanged, including when the PIN is valid and the PUK is not. Empty edits store kNoPin and kNoPuk. Valid digits are packed two by two. A failed write shows the communication error and keeps the dialog open. A successful save closes with 0, Cancel closes with 0, and Escape does nothing.